When a set of files is packed, each member is taken from its folder as it stands at that moment. If a member is written again after the set was judged, the package can carry content that nobody judged. The packer should package only the versions that were judged. When a member has changed since then, the set should stay in its folders to be judged again. Separately, when the disk holding Temp is full, the caller should learn how much room is needed, so it can wait instead of failing every pass.

Today packFileSet gets the plan, the present members, versao, indexName and the folders. It moves whatever is in the drop folders into Temp, writes the package and marker, and moves them into Preparados. Nothing ties what it moves to what was judged, so a late write by the producer goes into the package unseen. I'll pass the stamps recorded at judgement into packFileSet, and the taking of each member will check against them. When a member no longer matches, the result is not a failure with Recusado notes. It is a separate state, writtenAgain, meaning the set waits in its folders to be judged again, so the caller re-judges rather than reports a fault. The helpers for moving, returning and comparing files (sameContent, the not-returned and occupied messages, the returning logic) go into a shared file-taking module. RecoveryNote moves into its own header so that module can produce notes without depending on the packing header.

For space, the job will add up the sizes of each member's original, aside and working paths, doubled, plus a margin of 1 << 20 bytes. It compares the total with the free bytes on Temp's storage and reports the whole total in roomNeeded when the free bytes fall short, or 0 when there is room or the storage is invalid. The run probably holds off passes while that is nonzero. Every caller of packFileSet needs the new argument. Tests should rewrite a member after judging and check that writtenAgain is set, that no package reaches Preparados, and that the members sit back in their drop folders. They should also check that roomNeeded stays 0 on an ordinary disk.